The work-counting pass of the benchmark only knows two traversals, the pruned one and the reference one, chosen by a bool. The effect now renders frames through per-tile culling, so the counts no longer describe how a frame is actually shaded. The counting pass should also be able to count the cells, lines and hits of the culled path, so the benchmark can compare all three traversals on the same frame.

countShadeWork runs every pixel of the frame through the counting copy of the core and sums cells, lines, hitCells and hits with an OpenMP reduction. It uses all processors and hands out rows with schedule(dynamic, 4), and a bool picks shadePixelReference or shadePixel. The culled path is built differently. beginFrameCull prepares the frame, and then each band of ZL_CULL_TILE_H rows gets its tile candidates from prepareCullBand, indexed by thread, before shadeCulledPixel shades the band's pixels. Handing out rows four at a time does not fit that model, because a band has to be built once by the thread that shades it.

So I replace the bool with a ShadeWorkTraversal enum (culled, pruned, reference). The loop then runs over bands with schedule(dynamic, 1), like renderRowsCulled, which keeps the counted work close to what the effect renders. Inside each band I loop over its rows, clipping the last band to height. beginFrameCull takes the same thread count as the parallel team, omp_get_num_procs(), so omp_get_thread_num() always indexes a valid band slot. If beginFrameCull fails (allocation), I fall back to the per-pixel shadePixel, as renderRowsCulled does. For line patterns beginFrameCull returns true with no cells, and prepareCullBand then returns null, which shadeCulledPixel is probably built to handle.

Callers that pass true or false need updating to the enum; the header already declares it. A test should check that the culled counts give the same hits as the pruned and reference passes, and should not report more cells examined than the pruned pass does.